The serializers that turn contact, message, call history, note and photo/video nodes into JSON are laid out inconsistently. Some keep several key/value pairs on one line. Continuation lines are indented to no common column. The closing argument to withFoundIn trails after the brace on the same line. The same sloppiness shows up in the text-export, CSV and result-view code. Reviews get noisy, and small edits produce large unrelated diffs. I want these files laid out the way a consistent formatter would lay them out, with no change in behaviour or output.

Today each toJson overload builds a json object from a brace list of key/value pairs. For contacts, messages, call history and notes the result goes through withFoundIn together with the node. The photo/video overload returns the object directly. The layout varies from one overload to the next. The contact version puts one pair per line but indents continuation lines to a fixed column rather than under the first pair. The message, call history and note versions pack two pairs per line. In every wrapped case the node argument `c`, `m` or `n` hangs off the closing brace. Nothing is wrong semantically. The need is readability and stable diffs.

I am making this a pure reformatting pass, as a formatter with a column limit would produce it. Each pair goes on its own line, aligned under the first pair inside `json{`. The second argument to withFoundIn sits on its own line, aligned with the first argument. The photo/video object gets the same one-pair-per-line treatment. I am not restructuring anything: no helper to build the objects, no macro, no change to key names. The keys are part of the JSON output and probably read by something downstream, so the spelling stays exactly as it is, including "contactAdress" and "handle_id". Reshaping the data would be a different job and would be risky here.

The same formatter rules apply to the neighbouring files. The text-entry builders align their Piece lists under the first element. The short note entry wraps its argument list instead of running past the limit. The one-line yesNo body is expanded. The contactsCsv call is rewrapped with its arguments indented on fresh lines. In the result-view controller, the mediaStatusChanged lambda, the label-name loops and the showPreview switch are reindented. I reformat all of these together so the tree ends up uniformly formatted rather than half-done, and so a formatting check, if one is added later, passes everywhere.

The main risk with hand-checked reformatting is dropping or reordering a pair, or accidentally moving the node argument inside the brace list. Moving it inside would not compile, because withFoundIn requires the node as its second argument, but a dropped pair would compile and silently change the output. So I check that each withFoundIn call still takes exactly two arguments, with the node outside the closing brace. Key order also stays the same. Whether key order matters in output depends on whether the json type preserves insertion order, which I'd still have to confirm, so keeping the order removes the question.

Since behaviour should not move, a test should pin down the output itself. For each node kind, serialize a known node and compare against the expected JSON, including the found-in field that withFoundIn adds for the four wrapped kinds and its absence for photo/video. Doing the same for the text and CSV entries would confirm that the rewrapped initializer lists still produce identical rows.